The test that checks a logged answer is cut to its beginning can read freed memory. Its "/live" handler refers to the test's own case data, but the server's thread may call that handler after the test body has returned. The handler should hold its own data so the test stays reliable.

Right now the lambda given to `server.setHandler("/live", ...)` captures `c` by reference. `c` is an element of `cases`, a local container in the test body. The server keeps the handler and calls it on its own thread. The server probably outlives the test body, since it is likely a fixture member torn down afterwards. If a request is still being answered after the body returns, `c.body` is read from storage that no longer exists. That is a lifetime bug that only appears under timing or sanitizers.

I could clear the handler at the end of the test, but that leaves a window and relies on ordering. Capturing `body = c.body` by value ties the data to the handler itself. The bodies are at most a few kilobytes, so copying them costs nothing. A short comment will say why the copy is there. The clock's static is changing in the same spirit: it is being made never-destroyed because other threads read it during exit. A sanitizer build of this test should stay clean, and the truncation checks should still pass for every case.